When a row's video conversion is cut short by a crash, a kill or a logout, the next run starts that file over from the beginning. Long videos lose all the work already done. Each row should keep its progress and continue from the last finished piece when it runs again.

RowJob now hands the run-wide EncoderCommandInputs straight to BuildEncoderJob. The encoder can convert in parts when the inputs carry a parts folder. But that folder has to be different for every row and has to stay the same across runs, so a single value set once for the whole run cannot work. The run says InParts but sets no PartsFolder. I copy the inputs into a per-row value and, when InParts is set, fill PartsFolder from PartsFolderFor(paths.LongOutput). I key it on the final output rather than on the ".converting" target. That way it stays the same at every run of the same row, and it does not depend on whatever temporary name the target gets. The caller's inputs stay untouched because I copy them, so one row's folder never leaks into the next.

BuildEncoderJob already skips parts when VideoEnabled is false, so audio-only rows convert as before. A test should pin down three things. With InParts set, the job for a row carries "-parts" and the folder beside its LongOutput. With InParts off there is no "-parts" at all. Two rows get distinct folders. I still need to check that nothing else builds row jobs without going through RowJob.